The game can only be played with a mouse. Players who have no mouse, or who prefer the keyboard, cannot pick, turn, carry or drop pieces. They need the numeric keypad to drive the pointer instead. It should work with NumLock on or off. The digit keys should step the pointer in the eight directions and stop at the display's edges. Plus should make the steps faster, and other keypad keys should act as the mouse buttons.

The header lets the game move the system pointer with move_mouse and read it back with pointer_x and pointer_y. It has no way to produce a button press or release, and its key codes name no keypad keys. The emulation needs both. I'll name the keypad codes KEY_PAD_0 through KEY_PAD_9, KEY_PAD_PLUS and KEY_PAD_DECIMAL, so they map the same with NumLock on or off. I'll also declare press_mouse_button(button, down). It queues a down or up event for buttons 1..3 at the pointer's current position, and ignores any other button. Before queuing, it pumps the backend so the window system's pending motion lands first. A synthetic event is simpler than sending keys through the click handlers as a special path: the loop already knows what to do with mouse events. I'll also say plainly on move_mouse that its motion event (1027) follows and can be polled.

The tests should pin down several things. A press steps 2 pixels and a repeat steps 8, and either step is four times larger with plus held. The pointer clamps to pixels 0..799 and 0..599. A step draws exactly one frame, like a motion does. The pending question and the status line survive the step keys, while the keypad-0 click clears the status line. Button keys pick, turn, carry and drop a piece. An end-to-end test should run that last case for real, with NumLock both off and on.